Building the method-statement workbook shows one message box for every item whose method file is missing. A bill with many such items means clicking through a long run of identical boxes that don't say which item each file belongs to. The user wants a single message instead, listing each missing file once with the items that lack it. The workbook should still be written, and a code that cannot name a file should still get its own message.

Right now BuildMetodeXlsBook calls Dialogs::message with MissingMetodeFileMsgText inside the loop over RabItems. An item with an empty KodeAnalisis, or whose FindMetodeFiles finds nothing, pops a box right away. Three items sharing "Z.9" give three identical boxes, and none of them names an item. The statement viewer already reports missing files together through MetodeMissingMsgText and MetodeShownFileName. I'd rather use that than grow a second format here.

So I'll collect the missing entries in the loop with the shared note helper, which groups items under their file in the order met. After the loop I'll show one message, and only if the list isn't empty. The unsafe-code message stays inside the loop, so it now comes before the grouped message. MissingMetodeFileMsgText goes away from both the header and the source, and the header comment needs rewording. The tests should check the order of the two messages and the platform separator in the file names. They should also check that the grouped line lists the items "x", "z", "w" in bill order, and that a save sees exactly one missing message with one line per file.